Exporting wells (the per-well or per-channel text files) cannot be interrupted cleanly, and it gives no sign of how far it has got. Pressing Ctrl-C part-way through should stop the export without touching any file, so the earlier export in the folder stays whole. The command should also show progress through the files while it works, because a large plate takes a while.

Right now exportWells builds each file's text and writes it at once. With the time field it writes one file per well that has a beam-0 channel. Without it, it writes one ch file per channel and then time.txt. If the process is interrupted between two writes, the folder holds a mix of new and old files. No caller can ask the function to stop, and none can watch its progress. My plan is to build every path and text pair in memory first and write them only once all are made. Checking a stop flag between files before any writing starts means a stop leaves the folder untouched. The alternative is to check the flag between writes, but that still leaves a half-new folder. So I add an optional atomic stop pointer and a progress callback to WellExportRequest. I also add a stopped flag to the outcome, and a stop ends the export with Ended status and stopped set.

The total is the well count with the time field, or kChannels + 1 without it. A well with no beam-0 channel makes no file, so the count can end below the total. The flag is checked once before any file is made, then after each one. The CLI has to wire in Ctrl-C and a terminal progress display, and it reports that nothing was written. A test should stop at 100 of 385 and then check three things: the earlier ch000001.txt is unchanged, no ch000000.txt exists, and nothing was opened on the desktop.